FileRewriter's Copy and CopyPrefetched each take five loose arguments: the input or prefetched file, the output folder, the name, a mayWrite callback, and a freshFolder flag. The folder walk passes these the same way for every file. The signatures are long and easy to get in the wrong order. Where the copy goes should be one description that travels together. Sharing the input lock should also not take a nullable pointer when a lock is always given.

Right now FolderWalk::CopyFiles builds a mayWrite lambda once per level. The lambda checks outputWritable and compares the folder's current identity with outputId. For every listed name, CopyFiles then calls either CopyPrefetched or Copy with outputFolder, name, mayWrite and freshOutput as separate arguments. Only the name changes from file to file. In the rewriter, the same std::function reference is passed down through many private helpers. The comment about mayWrite and freshFolder sits on the Copy declaration, not on the data it describes.

I'm adding a small struct in the rewriter's header to hold the folder, the name, the mayWrite callback and freshFolder. The comments that explain when mayWrite is asked and what a fresh folder means move onto its fields. CopyFiles builds one target before the loop, with an empty name and the same lambda as before. Inside the loop it assigns target.name before taking from the prefetcher, and passes the target to whichever copy path applies. The lambda captures by reference, so it still checks outputWritable and the live identity each time it is asked. Making the target once per level also avoids building a new std::function for every file.

ShareInputs changes to take a std::mutex reference, so the constructor passes m_prefetcher.Inputs() directly, without taking its address. The private helpers in the rewriter's source should read the target rather than threading mayWrite through. That part is a larger rework I still need to go through. A test should confirm that a copy still lands at folder plus name for both the prefetched and the unprefetched path. It should also confirm that mayWrite returning false still blocks creation and deletion at that name, and that freshFolder still skips the stale-copy delete.